When no audio device can be opened, or the mixer is already held by another open back end, asking for an audio back end should still give a usable silent one and log a clear error. Today these cases are not handled that way. Audio should degrade quietly rather than fail, and the reason should be visible in the log.

Opening the audio back end goes through SDL. The existing test already shows a silent back end that keeps the bookkeeping for segments while playing nothing. What is missing is a dependable path into that silent back end when the real device cannot be opened. The test forces this by setting SDL_AUDIODRIVER to a driver that does not exist. There is a second case too. The mixer is one per process, so a second back end opened while the first is still alive cannot own it. OpenAudioBackend should return the silent back end in both cases instead of a null pointer or a broken one, and log the reason.

For the failed open, the log line should start with "ERROR: Cannot open the audio device (" followed by SDL's message. For the busy mixer it should say "the mixer is already in use". The claim on the mixer has to be given up when the first back end is destroyed, or a later open would stay silent for no reason.

The test should pin down three things. A bad driver gives "silent" plus the error line. A second back end while one is open is silent. Resetting the first frees the mixer so a third back end opens for real. The test restores SDL_AUDIODRIVER to "dummy" so the later opens and other tests can succeed.